When an archive holds an NTFS alternate data stream, the base file path is built only inside WriteStream. Any other place that needs the same path (prefer the wide name, fall back to the ANSI name, keep one-character names from being read as a drive letter) has to repeat this logic. The rule should live in one reusable place so every caller resolves the base file the same way.

Today WriteStream builds the base file path itself. It copies nameW into path when the wide name is present and non-empty. Otherwise it converts name through AnsiToWide and returns if that fails. When the result is one character long, it rewrites path to ".\c", so that "c:stream" is not taken as a drive. I want to pull these steps out into a helper, StreamBasePath(name, nameW, path, MaxPathSize), that returns false where the current code returns early. WriteStream then keeps only the stream-name part built from serviceHead. I keep the buffer size as an argument and don't assume MaxPathSize inside the helper, so other callers can pass their own buffers.

The edge cases to keep are these. An empty nameW must still fall back to the ANSI name. A failed conversion must stop the write. The ".\" rewrite writes four units, so the buffer has to be at least that big. Whether other code paths need the helper I still have to check. A test should cover a wide name, an ANSI-only name, a conversion failure, and a one-letter name that must come out as ".\x".